The solver's reported cost for a problem counts only the objective evaluations of its last try, the nCall written to dozi.r2a. A problem that needs two or three tries looks far cheaper than it was. I want each problem's cost to be the sum over all its tries, available to the batch runner and its summary, while nCall keeps meaning the last try, so that cost comparisons reflect the real work.

SOLVE calls MINIMISER in a loop, at most three times while ERRRESULT stays set, and records the number of tries in nMin. CONTROLANDDIAGNOSTICS::nCall only ever holds the figure for the most recent try. SOLVE owns the retry loop, so it is the natural place to keep the running total. I zero nCallTotal before the loop so nothing carries over from the previous problem, add nCall after each MINIMISER call, and also clear the total in reset_state. I accumulate in SOLVE rather than inside OPTROUTINE because OPTROUTINE is called once per try and would need its own per-problem reset. nCall and nOpt stay as they are, describing the last try, and the header comment on SOLVE needs to say so. The problem runner reads the total only when the solve finishes without a stop. The batch tool uses the total for its median, keeps the last-try figure beside it, and gets an extra table column.

OPTROUTINE has a shortcut that ends the action loop on a later try when iFail is 4 and the checks pass. Its justification was the evaluation cost of continuing, and that was judged without seeing whole-problem cost. I am dropping it so the action comes from DECIDE_ACTION alone, and I can reassess that with true totals. The test should run problems that take several tries between problems that take one, with diagnostics on. For each problem it checks that the number of tries listed in dozi.dia equals nMin, and that nCallTotal equals the sum of the evaluations listed. That catches both a last-try-only count and a count carried over from the previous problem. It should skip if no problem needs more than one try.